Saving over a file has two fragile spots. When a name along the way is a link whose target reads back empty, the code that follows links looks at the first character of that empty text, which is undefined behaviour. Spotting leftover temporary files of an earlier save depends on the process's locale, so a locale could count other bytes as letters and treat a stranger's file as one of ours. Empty link targets should be handled without undefined behaviour, and temporary-file recognition should accept only plain ASCII letters and digits after the mark, whatever the locale.

In followLinks, each hop reads the link into a buffer, builds `next` from the `n` bytes read, and checks `next.front() == '/'` to decide between an absolute target and one relative to the folder of the current target. If readlink reports zero bytes, `front()` on an empty string is undefined. Such a link is probably rare, but the code must not depend on that. I add an emptiness check before `front()`. An empty target then counts as relative and becomes `folderPrefix(target)`, and the loop goes on from there, still bounded by kMaxLinkHops and ending in ELOOP if the hops run out.

IsTemporaryFileOf checks the base name and the `.tmp` mark, then requires every remaining character to pass `std::isalnum`. That test follows the current C locale, and in a single-byte locale some bytes above 127 probably count as letters, so a file with such bytes could be taken for ours and cleared away. I spell the ranges out as A–Z, a–z and 0–9 and express the loop with `std::all_of`. That lets `<cctype>` be replaced by `<algorithm>`. I rule out `std::isalnum` with the classic locale: it is more indirect than the ranges themselves, which say exactly what our generated names contain. I also tidy two comments: the one on kNameAttempts, and the one on TemporaryFileStream, whose point is that no second in-memory copy of a large event is made.

A test should check that IsTemporaryFileOf accepts a base name plus `.tmp` plus ASCII letters and digits, and rejects a high byte such as one from a UTF‑8 "ä" after the mark, even under a non-C locale. Following a link whose target is empty should fail or resolve cleanly, never crash. The save tests now take their shared helpers from a common header. A new test there pins that a content writer returning false, or throwing, leaves the file, the backup and the folder as they were.